The constant naming in this file does not follow the project's convention, which the other files are also being brought in line with. The shared JSON content-type constant should be named like the other constants, with a k prefix. The aim is readable, consistent code and a clean lint pass. The HTTP responses must come out exactly as they do now.

In this file a namespace-scope constexpr constant, jsonType, holds "application/json". It serves as the Content-Type value in three responses. Two are in statusAnswer: the 500 error body, and the 200 document. The third is the 200 from handleAPIHistory. The name breaks the rule the rest of the code base is moving to, where constants carry a k prefix. The same sweep renames days and months in httpDate to kDays and kMonths, and changes some by-value shared_ptr parameters to const references. So I rename the constant to kJsonType and update its three uses in this file. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the uses in this file need checking.

I am not touching the string, the status codes or the logic in statusAnswer, because that would mix a rename with a change in behaviour. There is no new runtime behaviour to test. The build and lint passing is the real check. Any existing tests that assert the Content-Type header on status and history answers should keep passing unchanged.